In full-screen mode the main window should have a small caption bar in place of the missing title bar, with restore and close controls. Today no caption-bar window is registered with the start-up plan, so full screen leaves users without a visible way to restore or close the window.

Today startup_plan_t::default_dialog_factories fills the factory array with the ModifyValueForm factory and the connection dialog factories. Nothing fills the MiniRestoreCloseForm slot. The window tour will expect form->Dialog(dialog_id::MiniRestoreCloseForm) to hand back a caption bar that becomes visible after MenuFullScreenModeClick, so the missing piece is the factory itself. I will add one more assignment, to make_caption_bar, after add_connection_dialog_factories, and include shell/caption_bar.h. Building the bar through the same factory table as the other dialogs, rather than having the main form create it directly, keeps it owned and looked up the same way.

Other code still has to show the bar on entering full screen and hide it on leaving; I should check that part. Because the bar only appears in full screen, the generic dialog loop in the tour must skip it. It should be visited only in the full-screen pass. A test should confirm the slot is non-null and that the bar is shown in full screen.